Two behaviours of the server have changed, and the slow-client tests still describe the old ones. First, a confirmed stop no longer answers with the page that was asked for. It answers with a page saying Quintabelle has ended. The check that answers still under way are sent whole before the stop ends therefore has to keep a large download running separately.

Second, the server now holds up to 1,024 waiting connections instead of 256. Beyond that, the incomplete request open longest is dropped, but never a connection accepted less than a second ago. A burst of connections must not push out a browser whose request is still arriving.

Today's stop test sends one request for large.bin carrying system=ENDSYSTEM and treats that large answer as the stop's own answer. It then expects the server to still be running 1.5 seconds later while it sends. Once a confirmed stop answers with a small page announcing that Quintabelle has ended, that request no longer produces a large body, and the test loses its point. So I keep the large request plain on its own connection, wait 300 ms so it is under way, and then stop through GetPage with ENDSYSTEM. I check that the stop's body mentions Quintabelle. The rest stays: the server is still running 1.5 seconds later, and the large file arrives whole before the connection closes. The test's name changes to say "answers under way" instead of "the answer to the stop".

The other test opened 10 connections beyond a room of 256 waiting ones. It expected idle.front() to be closed at once, on the rule that the connection which waited longest without a byte goes first. That rule closes connections the moment the room is full, however young they are. A burst of connects could therefore evict a browser accepted a few milliseconds earlier whose request simply had not arrived yet. The server is meant to change to a room of 1,024. Beyond it, the incomplete request open longest goes, whether or not it has sent bytes, but only once it is at least a second old. Until then the extra connections stay in the system's listen queue. I could have just raised the number and kept the old rule, but a larger burst would bring back the same eviction. The age floor is what protects real clients.

The existing idle test therefore ends after the browser check, closing its idle sockets. I give the eviction rule its own test. The oldest connection sends "GET /" so it is incomplete rather than silent, which pins down that partial requests count as evictable. Then I open 1,030 more, beyond the 1,024 room. While everything is younger than a second, reading the oldest for 200 ms must return nothing, with the socket still open. After sleeping 1.2 seconds, TimedGet must succeed within 2 seconds. The oldest must then be closed, and the newest, idle.back(), must still be open.

File descriptors are the first edge case. The test process needs more than 1,100 sockets, which default soft limits often forbid. I start the server first, since it raises its own limit where it is lower; the engineer should confirm the server really does that. Then I raise this process's soft limit toward 2,200, capped at the hard limit. If it stays under 1,100, the test is skipped rather than failing on an environment constraint.

Timing is the second edge case. Opening 1,031 connections can itself take most of a second on a loaded machine, and by then the oldest may legitimately be evictable. So I only assert "not closed yet" when less than 600 ms has passed since the start, measured with MsSince. Otherwise there is nothing meaningful to observe at that moment.

The server side has to match: the room size, eviction by age of the open incomplete request, the one-second floor, and leaving excess connections unaccepted. That work probably spans the connection handling and the limit raising. The stop's ended page is already described by the stop tests, so this file only needs the word Quintabelle in that body.